A command file that piles up initialisation lines, the ones that run again before every page, can keep the renderer busy with no way to cancel: the stop request is not consulted while they replay. Stopping should also work there, so that once asked the page ends and no further page is rendered. Callers should not have to hand the command text back in on every page call.

The stop hook today is asked in the loops whose length the command file chooses: repeated text, rules and numbers. Initialisation lines that run before every page are probably replayed from the start of the text for each page, so a file of thousands of "$$aa 1" lines with a page break after each costs more and more work per page, and none of it asks the hook. Separately, PrintJob::PrintPage takes the text on every call, even though Prepare has already seen it, and every caller must keep that string alive and pass back the same one. I plan to make Prepare take the text by value and keep it, and drop the text parameter from PrintPage. The view type becomes DrawingView in place of ViewState. The command-line run struct, PrinterJob's prepare, renderPages and renderPage, PrintDocument, the fuzz target and the picture-cache test all have to follow.

The robustness test should add a fourth endless case: 5000 repetitions of "$$aa 1" followed by "page". With the hook answering stop on its hundredth question, the job has to report Stopped, the hook must be asked exactly 100 times, so nothing keeps asking after the answer, and the trace must never contain "page 2". The case list becomes std::string values so the built string can sit beside the literals.